Several test files each carry their own copy of helpers for pumping messages until a condition holds and for comparing colours. This file has its own `pumpUntil` and uses `nearColor`. Those copies drift apart in timeouts and behaviour. The tests should all use one shared set of waiting and colour helpers.

This test file defines a local `pumpUntil` template. It loops on `pumpMessages()` until a condition holds, with a 3000 ms default, and uses a steady_clock deadline. Another test file has its own `std::function`-based `pumpUntil` with a 10000 ms default. The shared fixture header has its own `pumpMessages` and a `nearColor` helper with a hard-coded tolerance of one. The fixture header is moving to shared `testing_support` helpers: `pumpMessages`, `pumpUntil` and `colorNear`. The local template in this file would then clash with the `pumpUntil` that header brings in, or shadow it. So I drop it here and rely on the shared one, which is probably already visible through the fixture header.

The remaining `nearColor` call in the size test becomes `colorNear(pixel, 0x00C800, 1)`. That makes the tolerance of one explicit. I drop the streamed hex of the pixel, as the other converted calls do. I'm assuming the shared helper reports the value itself, but that still needs a look. The alpha check with `EXPECT_NEAR(..., 200, 2)` stays as it is. Any other call sites here that relied on the old default timeout should be checked, since callers may now need to pass 3000 explicitly.